Parsing a very large markdown input reserves tree nodes in proportion to its whole size, about one node per four bytes, before a single line is read. A multi-gigabyte file of long lines therefore claims a huge block of address space it will never use. The up-front reservation should have a ceiling, with the tree still free to grow past it when a document really needs more nodes.

Today parse_events builds the Tree with a reserve of std::max(128, markdown.size() / 4). That is roughly twice what ordinary documents use, so they seldom grow the buffer. The cost is that the reserve scales with input size without any upper limit. Each node is about 32 bytes, so the reserve comes to around 8 bytes of address space per input byte. A huge input made of long lines needs only a few nodes, yet it pays the full reservation.

I'll keep the one-per-four-bytes heuristic and the 128 floor, and cap the reserve at a fixed count of 1 << 22 nodes, about 128 MiB. Past the cap the buffer already doubles as the parse needs, so nothing breaks. std::clamp expresses floor and ceiling in one call and needs <algorithm>. Because 128 is well below the cap, clamp's lo <= hi precondition holds. The comment should explain both the ratio and the cap. A test could check that a large input still parses correctly with a tree grown beyond the cap. The reservation size itself is probably not observable.